When the command-line tool's output goes into a pipe whose reader quits early, as with `| head`, the process is killed by a signal. A watch run can then die before it stores its results. Other failures to write standard output are never reported and don't affect the exit status. A reader going away should end output quietly. A real write failure should be reported on stderr and give an I/O error exit status.

Today RunCommandLine parses the arguments and dispatches straight into the check or watch commands. Print just calls fwrite and fflush and ignores whatever they return. When the reader of stdout closes the pipe, the next write raises SIGPIPE and the default action kills the process. For a watch run that can happen before its results are stored. I'll ignore SIGPIPE once, at the top of RunCommandLine, so the failed write comes back as EPIPE instead. Print then records the first stdout errno, drops later stdout text, and names any error other than EPIPE on stderr. I'd rather not install a handler that tries to save state, because an ignored signal plus errno keeps all of this on the ordinary return path.

For that I'll move the current body into a file-local RunCommand and wrap its result in CloseStdout. CloseStdout does the final fclose, since a buffered write may only fail there, and maps any stored error other than EPIPE to kExitIoError. In RunCheck I'll stop the title loop once StdoutWritable turns false, because nobody reads the rest of the answers. Tests should pin down four things. Piping into an early-closing reader leaves the exit status unchanged and stderr silent. A write error such as a full device prints one message and exits with kExitIoError. A stdout that was never open (EBADF at close) does not count as a failure. Check work stops after the reader goes away.